The GL benchmark programs and the shader variant test each carry their own copy of two chunks of setup. One is the sequence that starts the default OpenGL context, makes it current and registers it, or quits if there is none. The other builds the full-screen quad that the shader variants draw with: vertex data, attribute layout and constant colour and instance-matrix attributes. The copies already differ in small ways, and any change to the vertex layout or context startup has to be made in several places. Each should be defined once and shared, and the drawing and startup behaviour should stay as it is.

In this benchmark, main starts GL by hand. It calls vantrel::InitializeContextWindows and checks that TContextOpenGLWindows::StaticClass() is valid, printing "no OpenGL context" and returning 1 if not. It then calls gl::MakeCurrent and registers the class with ui::TContextManager as the default. The shader compile benchmark has the same block word for word. I'll move it into vbench::StartDefaultGLContext in a support header and have main return 1 when that reports failure. The helper still needs to print a message on failure, so a missing context stays visible. The gl/egl_context.h include is then no longer needed here. The context and ui/context3d.h includes stay for now, though they may be used only by the code I'm removing, so I should check that.

TScene builds the quad itself. It fills a buffer with four corners of 11 floats (position, normal, UV, tangent) and points locations 0, 1, 6 and 11 at them, with sizes 3, 3, 2, 3 and offsets 0, 3, 6, 8. It sets location 2 to white and locations 12 to 15 to an identity matrix. The shader variant test fixture does the same but in a different way: it uses a lambda, sets the colour through its own SetVertexColor and unbinds GL_ARRAY_BUFFER at the end. A shared vtest::SetUpVariantQuad beside the variant compile helpers is the natural home, since both callers use the shader variants.

One real difference: the benchmark never unbound the array buffer, and the shared version will. That is harmless, because attribute pointers are stored in the vertex array object and TScene keeps its buffer name for deletion. Still, I should check that nothing in the benchmark relies on the buffer staying bound. A test should pin down the attribute state after the call. That means the four enabled locations with their sizes, offsets and 11-float stride, location 2 set to (1, 1, 1, 1), locations 12 to 15 set to identity columns, and GL_ARRAY_BUFFER unbound. Then the benchmark and the test fixture are known to draw the same thing.